The engine recomputes costly conversions on every audio block even when the inputs are unchanged. These are dB-to-gain for drive, compensation and output, the log2 of the EQ frequencies, and the calibration level reference. Most blocks carry the same settings as the one before, so this is wasted per-block work on the audio thread. Repeat inputs should skip the work and give identical results.

Today inputStretch calls decibelsToGain on drive.current at block start and again whenever drive advances. outputLoop does the same for compensation and output. setGlideTargets takes log2Frequency of the three EQ frequencies, and configureStages and updateMeters both evaluate levelReference, a std::pow, on params.calDbfs. These are pow and log calls repeated on values that usually have not moved. I want a small memo for each conversion site: it keeps the last float input and its result and converts only when the input differs. Sharing one memo between the two levelReference callers is fine because they read the same parameter.

I prefer a generic holder in the shared math header, one per conversion. The alternatives are ad hoc cached members or change flags threaded through the parameter code, and both would be harder to keep right. The first call must always convert, so the stored input starts as NaN and the test is !(x == input). That also makes a NaN input reconvert on every call rather than stick. Each memo needs its own instance, or inputs would alias across conversions. A test should check that the first call converts, that an equal input returns the cached result without calling the converter, and that a changed input recomputes.